Every mode constructor takes the whole GameRoles bundle. That hides which game services each mode really uses and lets any mode reach any service. The movie modes should each say exactly which roles they depend on, matching the narrowing already being done across the other modes.

At present CCommonPrintMovie and CCommonMoviePlaceHolder take a const GameRoles& and pass it straight to CCommonGeneral. Nothing in their signatures says which services the movie code calls. The other modes are moving to a per-mode Roles set carried in a ModeLinks wrapper, with the mode keeping its own game_ built from game.roles. The movie modes should follow the same pattern. Otherwise they stay the odd ones out and still depend on everything.

For CCommonPrintMovie, the header defines Roles as Sound, Screen, MessageWindow and Variables. It stores a private game_ initialised from game.roles, while CCommonGeneral still gets the ModeLinks. The placeholder uses no roles at all, so its Roles is empty and it stores nothing. CCommonSelectMovieChara and CCommonSelectMovie inherit that Roles type through the placeholder. Two things probably still need a look: whoever builds these modes must now supply ModeLinks, and any call in the movie code to a service outside the four roles will stop compiling. A test should check that the factory still constructs each movie mode and that playback still reaches sound and screen.